The RouteGenGetPrefixLengthDistCommand accessors hard-code raw property ids such as 0x06032001 and 0x06032002. This means the id for each property is written more than once and can drift from the class's own id. The property ids should come from the class id and be written down once as named values, so callers and the meta tables can refer to them.

Right now GetRouteGenParams and SetRouteGenParams each pass the literal 0x06032001, and GetPrefixLengthDist passes 0x06032002. The class already has CLASS_ID from KELVANE_DECLARE_META_CLASS, and these literals are probably just CLASS_ID plus 1 and plus 2. Both the getter and the setter repeat the same literal, and so does any table that describes the property. The meta-table rows now expect a property's id to be its named constant, CLASS_ID plus its index, so each property needs one named value that both the accessors and the table row can use.

I'm adding static constexpr PropId members, PROP_ROUTE_GEN_PARAMS at CLASS_ID + 1 and PROP_PREFIX_LENGTH_DIST at CLASS_ID + 2, and the accessors will use them. I'm doing that instead of only swapping the literals for CLASS_ID + n inline, because the table rows need a name to refer to. The same pattern goes into the sibling commands and info classes. A test should check that each accessor still reads and writes the same id as before, and that the class's meta table lists these constants.